Dragging on the drawing site is sluggish and unsteady. Every pointer move while outlines are being dragged repaints the site, and the cursor changes whenever a different object passes under the pointer. Drags that come from elsewhere, or that start on the extended site, never reach its drag-over, drop, start and end handlers. Moving outlines should update only the outlines, the cursor should stay as it was when the drag began, and drag-and-drop should work through those handlers.

Today the ghost list calls redraw() on Start and on every Move. The widget's Update handler repaints the whole widget. So each pointer step makes PaintWindow draw every object again just to move an outline. The better route is to XOR the outlines straight onto the last painted frame: erase, move, draw again, then show only that area. For that the host has to expose the frame. I am adding ScreenCanvas to TSiteHost, which returns the frame in plain device pixels, or null when the frame does not yet match the widget size. I am also adding ShowScreen, which presents a rectangle without repainting it. The widget then has to keep track of what is valid, what is pending and what is show-only, so that a real Invalidate still forces a repaint. PaintAfter has to run under PrepareCanvas so that what it draws matches DrawTo. While ghosts are waiting, handles must not start outlines of their own, and the handle cursor is ignored.

For the cursor, MouseMove currently falls back to CursorAt, which changes with whatever is under the pointer. I am storing dragCursor_ on a left press and keeping it while the ghost list belongs to this site. TDrawSiteEx already has the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag callbacks, but nothing calls them. I am adding the entry points. DragOver rejects the drag when there is no handler. Tests should check that DragOver is false without a handler, that moving outlines causes no full repaint, and that the cursor stays fixed during a drag.